Several test files have lines that run past the project's line-length limit. One example is the one-line Contains helper, and another is the LookedUpName push inside ConvertSchematic. The test sources should be rewrapped to fit the limit so that the formatter check is clean and diffs stay readable. Behaviour must not change.

This file is a test helper. Contains is a single line that checks piece.find(text) against npos. ConvertSchematic copies pieces into conversion.output and records names from LookedUpName into conversion.looked_up. Both lines are longer than the column limit the other test sources are being brought under, which is roughly 100 judging by where the neighbouring files wrap. I am only rewrapping. Contains gets a braced body over three lines, and the if-with-initializer keeps its condition on one line with the push_back indented below it. I considered adding braces to the if, but I am leaving it braceless so the layout matches what the formatter produces.

AsCString is short enough to stay on one line, so I leave it alone. The other test files get the same kind of wrapping, plus the sorted include for stdexcept. No test needs to change. The existing suite should pass unchanged, and the formatter check in the build, if there is one, should report nothing for these files.